When a line of text is drawn into the PDF and is wider than the space it has, it runs into the next text. The aspect grid's picture shows this: column separations and positions run into their neighbours. Callers need a way to say how much room a text has. A text that does not fit should then draw narrower or smaller, the way the on-screen controls do. The drawing record should also hold the face and size actually used, and where the text ends, so overlaps can be checked. Separately, a failed PDF write should report a meaningful reason.

Today `PdfBox::TextOut` records the op first, with the requested font name and size and only its starting point. It then builds a `QFont` from `fontName_` and `fontSize_` and paints `DisplayText(fontName_, text)` at the ascent below `y`. Nothing limits the width. The record also says nothing about how far the text reaches, so a test cannot tell whether two texts collide. In `EndDoc`, a short write and a failed `CommitSaveFile` are handled the same way, and both take `file_->errorString()` as the reason. After a failed commit that string is probably not the real cause. After a short write the save file is not cancelled at all.

I'll keep the existing three-argument `TextOut` and have it forward with infinite room, so current callers behave exactly as before. A new overload takes `room`. The choice of face and size belongs in one shared helper, `FitFace`, because `Printer::Print` and the grid's `PrintAt` need the same decision. Each caller only supplies a measuring callback for its own device. Here the callback measures the already converted `shown` string with `QFontMetricsF` against `writer_`, so the width matches what is painted. Bold stays as set. I compute `shown` once and reuse it for measuring and drawing.

The op is now recorded after the fit, with the fitted `fontName` and `fontSize`. It also gets `x2` and `y2` from the advance and the line height. When the box is inactive or the text is empty, there is nothing to measure. In that case the op is recorded as before with the requested font, and `x2`/`y2` equal the start point, giving a zero extent. For `EndDoc`, a short write calls `CancelSave` and uses its reason. Otherwise `CommitSaveFile` fills in the reason through an out parameter. Both paths end in the same `Fail(WriteFailedText(...))`.

Tests should check several things. Unbounded text keeps its face and size. Text given too little room is recorded in the narrow family or at a smaller size, within the bounds the helper allows. The recorded extent reaches no further than the given room when a fit is possible. The grid picture's texts no longer overlap when each is measured in the face it was painted in. A failed write still produces the write-failed message.